The solver keeps each decision level's data in several parallel per-level stacks: the bound trail, the deduction counts, the unit clauses, the true clauses and the marked constraints. It also keeps its search counters as loose members. These can drift out of step, and resetting them needs long hand-written lists. Per-level data should be kept together, and the statistics should be one resettable unit, so that adding new per-level data or counters is safe.

Right now try_to_set_bound_intern asserts that _dl equals _solver_stack.size() - 1. It stamps the bound with the size of _solver_stack[target], pushes the bound there, and then separately asserts _dl against _num_deductions_on_DL and increments that entry. push_to_iq bumps a loose _num_iq_additions member. Each parallel vector needs its own size assert, and nothing ties them to one another. The deduction code does the same with _stack_of_unit_clauses, _stack_of_true_clauses and _stack_of_true_or_false_constraints. I am folding these into one level_record per level, held in _levels, and the counters into a search_stats held in _stats, which the header already describes.

Here I take a reference to _levels[target] once and use its _trail and _num_deductions. Only one size assert is left, now on _levels. The target can be 0 when top_level is set, so the reference has to be to that level, not to the current one. The trail stamp must still equal the trail size before the push, and the level-0 null entry still offsets stamps by one. Undoing a level (update_stacks) and the stats printing probably need to move to the new fields too. A test should check that stamps, deduction counts and assignment and iq totals match the old behaviour across backjumps.